Loading the type metadata fails against an application server that lacks the call answering all types' details at once: the whole batch of calls raises an error. Such servers should still work, with metadata loaded type by type and the same types as a fuller server gives.

Right now callAll sends a batch and reads every reply, so the stream stays in step. It only keeps the first refused call's message, and after reading everything it throws ComError. The caller can't tell which calls succeeded or why the others were refused, so a refused GetInfoAboutAllTypes can't be answered with a fallback. I'll give ServerCall a refusal string that holds the server's error for that call. I'll add tryAll, which does the batch but records refusals instead of throwing. Transport failures still throw there and close the connection. raiseRefusals then throws for the first refused call and leaves the connection open, and callAll becomes tryAll followed by raiseRefusals, so existing callers behave the same.

The aggregate initialisers in serverCall and call() also need the new member. Metadata loading can then try the all-types call and, if it is refused, ask type by type. A test should run the server with --type-by-type and check the types come out the same, with no messages reported.